Many service tests repeat the same loop. It sets a user right to each refused letter, runs the call, checks that nothing was written, and tags each failure with the letter. I want the stock card delete test to express this pattern in one shared step, so the check stays identical everywhere and is easier to read.

At the moment, the stock card test loops over "H", "O", "N", "D" and the empty string. On each pass it assigns the letter to ctx.AktifKullanici.stok, wraps StokKartiSil in test::RefusedWithNothingWritten, and streams the letter into the EXPECT_TRUE. The stock, purchase, cash, account, voucher, quote, bank, bulk accounting and change-log tests each carry a copy of this loop over a right field, some sharing the same field and some using other letters. The copies are already drifting: some use QLatin1String, some use S(), and some wrap the line differently.

I'll take one helper in the test support code and call it from every test. It takes db, messages, a reference to the right field, the list of letters and the action. It writes each letter into the field, asserts the refusal, and labels the failure with the letter. Passing the field by reference matters, because the code after the loop sets it back to "Y" and then expects the delete to succeed. The helper has to leave the field writable for that reset. The test should still show all five letters refused with nothing written, and then one real delete under "Y".